The engine's timing limits are fixed constants: the 30-second receive time-out, the 2-second worker stop bound, the drain time and the CGI exit waits. Deployments and tests cannot tune them. An idle listener also stops when accept times out. Each missing site-table file gets reported once per worker. These limits should come from the engine's configuration, an idle listener should keep listening, and a table error should be reported once per start.

Right now the header hard-codes RECEIVE_TIMEOUT_MS at 30000 and WORKER_STOP_TIMEOUT_MS at 2000. The receive time-out is set on the server socket, and accepted connections inherit it, so it also bounds the blocking accept. When accept returns false, listen() breaks, which means an idle server simply stops listening. I want these values read from the OstrelConfig the engine already stores. The constants go away, so the destructor, start() and stopWorkers() read config fields instead. listen() then continues after an empty accept unless stopRequested is set. The worker's request path has its own copy of the 30 seconds. It now uses the snapshot from getConfig() and rounds milliseconds up to whole seconds for the 408 message. The CGI runner takes its exit and kill-grace bounds from the config.

For the per-worker reports I am adding an atomic flag on the engine. Each worker gets a pointer to it, and start() clears it so every start reports at most once. While in stopWorkers() I also clear busy for killed workers, not only for ones that ended. Tests should check three things: a listener stays up past the receive time-out while idle, a custom time-out shows up in the 408 text, and one missing table file produces one report.